A terminal description can make a single capability expand to megabytes, for example through wide padding repeated many times, and that cost is paid on every coloured word. Expansions need a fixed upper bound: anything longer should fail as an error. The fuzzer should enforce that bound as well.

Today expand_capability only refuses widths or precisions above 65535. Anything up to that passes, so "%p1%65535d" yields 65535 bytes, and a few kilobytes of repeated pieces can produce around 16 MB. The fuzz harness checks only for crashes, arithmetic traps and running out of memory. It throws the result away, so it never notices huge output. I am adding kMaxExpansionLength (4096) to the header. Machine::run will check the output size after each step. Because a single step adds at most one padded number, the buffer can't go far past the limit before it is caught. I prefer this to tightening the width cap, because the width cap alone misses the many-small-pieces case and the plain-bytes case.

In the fuzzer I keep the result and trap whenever its size exceeds kMaxExpansionLength, since any input that does so is a bug. The tests should pin several things. Output of exactly 4096 bytes passes, whether it comes from a padded number or from plain bytes. The old 65535-byte outputs, repeated "%p1%9d", and 4097 plain bytes all fail with "expanded capability too long".